The grid's cell editor always edits on a single line, even in a wrapping column whose rows are tall enough to show several lines of text. Long values are hard to edit in place. The editor should wrap and move between lines when the row really shows more than one line of the column's font.

The inplace editor is going to switch to multi-line mode when its column wraps, with Ctrl+Enter to break a line and Up and Down to move between rows. It should only do that when the row can actually hold a second line. WordWrap alone is not enough. A wrapping column in a grid with single-line rows would trap Up and Down inside the editor for no benefit. So the column needs a way to answer whether more than one line of its font fits in a given row height. The editor can then call it when it reloads its contents.

I measure with a scratch TBitmap whose canvas font is assigned from the column's Font(). That gives the text metrics without touching the grid's canvas state. The line height I count is the grid's Interlinear() plus tmExternalLeading, tmHeight and tmInternalLeading. The check is a strict less-than against RowHeight. A column with no grid falls back to a spacing of 4. Interlinear() has to be exposed on the grid for this. A test should check that a one-line row does not wrap and that a taller row does.